The folder-reading code also holds user-facing text: the Portuguese "cannot read" sentence and the conversion of a disk name for display. That ties low-level directory reading to message wording and to the cp1252 conversion. The reading code should deal only with reading, and both helpers must keep behaving exactly as now for every caller.

Today this file defines DiskNameForUser and CannotReadSentence next to CollectOwn and ReadFolderNames. DiskNameForUser runs Utf8ToCp1252 with '?' as the replacement and a lossless flag. It returns the converted text only when the conversion is lossless, and otherwise returns the original bytes so they are read as cp1252. CannotReadSentence puts the fixed Portuguese prefix in front of that display name. Because of these two functions the file includes common/cp1252.h, and the directory-reading code itself does not use it. I want to take both functions, and that include, out of this file.

Wherever their definitions end up, every caller has to reach them through the right header. That probably includes any failure path near ReadFolderNames, which receives a `shown` name, and the recording/discfailure code, so I need to check each use. The behaviour must not change. A test should check that valid UTF-8 inside cp1252 comes back converted. It should check that bytes which are not UTF-8, or which fall outside cp1252, come back unchanged. It should also check that the sentence prefix stays byte for byte the same.